The test-only helper that runs each sorting module's level assignment by a chosen path rejects every input containing NaN, whatever the path. That leaves the module-specific paths (layertree, layerseq, layerelim) untestable on exactly the inputs they exist to serve. The helper should accept NaN for those paths and keep refusing it only for the fast path, which assumes NaN-free rows.

Right now `levels` in this helper calls `distinct_rows` and raises ValueError with "the paths are compared on NaN-free rows" whenever `d.nan` is set, no matter which path was asked for. That made sense while the comparison was only fast-versus-kernel on clean data. Now the layertree and layerseq kernels are the methods that NaN input with one or two objectives has to follow. The elimination kernel is also being redefined to compute levels directly, and it is documented to leave rows that a NaN cycle reaches unplaced. So the tests need to feed NaN through each module's own method. The fast path still assumes dominance is transitive, so NaN there stays an error. I narrow the check to `d.nan && path == "fast"` and reword the message to "the fast path takes NaN-free rows". I also update the header and the `levels` comment so they describe the helper as the modules' step-by-step methods, with the fast path being the NaN-free one.

One thing I still need to confirm: `distinct_rows` in the NaN case fills `rowPtr`, `rowCount` and `back` from numpy's unique. The shared header is adding size checks on that result, so `spread_levels` should get consistent buffers. Tests should check that "fast" still raises on NaN input. They should also check that layertree, layerseq and layerelim return levels on NaN input, including inputs where a cycle leaves rows unranked and levelNo equals needLevel.